A print to PDF can report success even when its pages never reach the file. If the target cannot take any bytes, as on a full disk, the print module still returns as though the job was printed. The user believes the document is saved when it is empty or missing. A print whose pages cannot be started or written should end as a failure, never as "printed". A regression test should pin this down on a device that refuses all writes.

The print module, oprint_module, runs the job through prepare_printing_callback to get the page range, then calls draw_callback for each page on a platform::dc, with the platform::printing responder choosing the PDF path. When a page cannot be started or the device refuses the write, that failure apparently does not reach print()'s return value, so the caller gets success. I probably need to check the return of the page-start call (and the end-of-page/end-of-document calls) in the module's page loop and turn any failure into a 0 result. A later check on the file would not help, because the module should stop at the first page the device refuses.

To test it I want a real write failure, not a mocked one. /dev/full is right for that: a responder whose answer_pdf_path returns it makes every write fail with a full-disk error. There is a subtlety. Writes are buffered, so a small first page may sit in memory and nothing fails until the close. So each page blits a 256 by 256 bgr24 bitmap filled with LCG noise that compression cannot shrink. That should push the first page's bytes out of the buffer before the second page starts, as the test's own comments describe. With pages 1 to 4 there are several chances for the failure to surface mid-job rather than only at the end.

The test expects print() to return 0. It skips when /dev/full is not writable, since not every build host has it. It resets the responder afterwards so other tests are unaffected. The test needs the bitmap and dc headers and unistd.h for access(). Whatever I change in the module has to keep the earlier test passing: one host frame per module, with prepared counted three times.